The idle-wake-up test only covers the editor sitting on its main map view. The dialogs the editor opens over the map run their own loops: Grid Setup, the "Save MAP as:" name entry, the file picker, and the "Save work and exit?" question. Nothing checks that those loops sleep when left alone. A dialog could poll often, or spin without ever sleeping, and no test would catch it, even though either would drain a laptop battery. I want each of these screens checked for idleness, including a loop that burns a core while rarely context-switching.

Right now the file has a local helper, ContextSwitches, which walks /proc/<pid>/task and adds up voluntary and nonvoluntary context switches across every thread. The single test, WakesAtMostTwentyFiveTimesASecond, starts the editor and moves the pointer. Until PATIENCE runs out, it then samples that count over 2-second windows and keeps the fewest. It stops early once the fewest is at or below 25 per second times the window. Only the main view is measured.

To cover the dialogs I would have to repeat that sampling loop for each screen. Copying it into a second test is the obvious route, but it would duplicate the window/patience/minimum logic. So I'd rather move the measurement into the shared display_test helpers as fewest_wakeups(pid, most_per_second). It returns a per-second figure and probably also stops early once under the limit. The helper file still needs that function, and the ContextSwitches code moves there, which lets this file drop its filesystem, fstream and string includes. The existing test then collapses to a single EXPECT_LE against MostPerSecond, now a double, with the message "wake-ups a second".

Wake-up counting alone has a blind spot. A loop that never sleeps is seldom descheduled voluntarily, so it can show few context switches while pinning a core. That case needs a second measure, the process's share of a core, through a least_cpu_share(pid, limit) helper that follows the same keep-the-best-sample pattern. It also needs writing in the helpers, probably from utime/stime in /proc. I'll cap it at 0.1 of a core. A busy machine can only make both figures come out lower, so the test can't fail just because the machine is loaded.

The new test, EachDialogLeftAloneSleeps, loops over a small table. Each entry holds a name, the Button that opens the dialog (SetGrid, SaveMap, AddTexture, Quit), and a predicate (GridSetupShown, NameEntryShown, PickerShown, QuitQuestionShown). For each one it starts a fresh editor, clicks the button, and waits for the screen. I assume those fixture members already exist in EditorOnDisplay, but that still needs a look. The pointer then goes to 520,560, inside the box but away from anything that highlights on hover, so that hover redraws don't count as wake-ups. After measuring, kill_child ends the editor so the next iteration starts clean. SCOPED_TRACE tags any failure with the dialog's name.

The test needs to establish that each dialog, once visible and left alone, wakes no more than 25 times a second and uses no more than a tenth of a core. It uses ASSERT for startup and for the screen appearing, so a dialog that never opens stops the run rather than being measured on the wrong screen.